A replay scenario can run longer than 2^31 lines, but line numbers are carried as a plain int. On such scenarios, the line given in an error, or attached to a command, overflows and is wrong. Line numbers should stay correct however long the scenario gets.

In the parser, ParseCommand and LineParser take and store the line number as int. LineParser::Fail passes that int to ReplayError, so a line past INT_MAX is already wrapped or truncated when it reaches the parser. The cause is this narrow type along the path. The count is probably kept wider by the reader, and the parser cuts it down. In this file I widen the ParseCommand parameter, the LineParser constructor, and line_ to std::int64_t, so the value flows unchanged into ReplayError and into Command::line.

The other holders of the number need the same type: Command::line, ReplayError's line and kCurrentLine, and the engine's CurrentLine and line_. Otherwise the value gets narrowed again further along. The sentinel -1 still works as an int64_t. The parser's own logic does not change. A test should parse a malformed line numbered above 2^31 and check that ReplayError::Line() returns that exact number, and that a valid command keeps it in line.